When a progress cell's text is wider than its bar, the text gets cut off. The percentage at the end usually disappears, and that is the part people watch. Long progress texts should keep their last word, the percentage, whole and visible at the right. Only the text before it should be shortened with an ellipsis.

Right now this header offers DoubleAmpersands, which works on narrow strings and doubles every "&" so the system's text drawing underlines nothing. The list control is moving to wide-character drawing: DerivedFont now uses LOGFONTW, and the cell drawing uses DrawTextW. DoubleAmpersands no longer has a use in this header, so I'm replacing it with LastWordStart(const std::wstring&), which returns a size_t. That is why the header now needs <cstddef>.

The drawing code measures the whole text. If the text fits, or there is only one word, it draws the text as before. Otherwise it right-aligns the tail and ellipsizes the head into the space left over. Splitting on the last blank is simpler than teaching DrawText to ellipsize from the middle. There are edge cases. Trailing blanks count as part of the last word. A text of only blanks, or a single word with blanks around it such as " Finished ", returns 0. Tests should pin the start index for a text like "00:00:10    1.20MB    %45 " and confirm 0 for a single padded word. The old ampersand test goes away.